Across the cursor code, the switch statements that map each CursorTrace value to a single result take two lines per case, with the label on one line and the return on the next. This makes the small, table-like mappings longer and harder to scan. They should read compactly, one case per line, with no change in behaviour.

Today traceSamples switches over CursorTrace and returns the matching waveform: waveCh1, waveCh2, waveRef1 or waveRef2 from s.waves. It falls back to waveCh1 after the switch. Its neighbours traceColor and traceDrawn use the same two-lines-per-case layout. Each case is a pure lookup with one return, so the split layout adds height without adding clarity. I want these mappings to read as compact tables, one case per line, and I want all three functions handled the same way so the style stays consistent.

I am keeping the switch rather than turning it into an array or map indexed by the enum. The switch lets the compiler warn if a CursorTrace value is added without a case. The trailing fallback return also stays as it is. This is purely a formatting change, so the returned values and conditions must come out identical. That includes the verAdd check for Ch2 in traceDrawn. Existing tests of trace lookup should pass unchanged, and no new test is needed.